The MongoDB C driver writes its own warnings and errors through its default logger, outside the service's log and its line format, and its chattier debug and info output can show up too. Only driver warnings and errors should reach the service log, formatted like every other line, so that operators see driver problems in one place.

Today initDriverOnce only calls mongoc_init inside a std::call_once, so the driver keeps its default log handler. Whatever it reports, such as connection trouble or URI warnings, goes out through that handler rather than through support::log, and so it misses the service's log format. The fix is to install a handler with mongoc_log_set_handler in the same once-only block, right after mongoc_init. That makes it process-wide, set exactly once, and in place before any pool or client exists.

The handler maps levels. Anything at or above error severity (level <= MONGOC_LOG_LEVEL_ERROR, which does not take in critical) goes to support::log::error. A warning goes to support::log::warn. Message, info, debug and trace are dropped. The domain is passed along as a field. A test should check that a driver warning ends up in the service log with its domain, and that debug output does not.